The sliced listings for GET deleted, directory listings and history hold reply room that is charged to no one. Their setup always leaves the party empty, so one client's large listings are never counted against that client. The room these listings hold should be counted against the requesting party, the same way other per-client accounting works, so a single client cannot take more than its share.

Today deleted_listing builds its SlicedRead::Setup with `.party = {}`. The shared object_listing template behind dir_listing and history_listing does the same. So whatever accounting SlicedRead does per party never sees these reads. In get_deleted, the Action calls deleted_listing with only state, folder, days and gone, and the defaults fill in slice_rows and probe. No party is passed in anywhere. The fix is to take the party from the request with server::party_of (from server/party.h) at route time. The lambda captures it by value, because the request won't outlive the Action. It then flows down into Setup.

I'm adding a trailing `std::string party = {}` parameter to deleted_listing, dir_listing and history_listing instead of changing Setup's own default. That way test callers and other callers keep compiling, and the routes state the party explicitly. Because party comes after slice_rows and probe, get_deleted now has to spell out kListingSliceRows and nullptr. The Listing function-pointer alias in sliced_route gains a std::string parameter, and so does the matching alias in the sliced listing test. That test's call then passes a party such as "reader". The header comments should say that room is counted against party. A test should check that a listing's held room is charged to the given party and is released when the listing ends. The gone path, which returns an empty 503, probably needs the same check.